Two test files for the substitute host each carry their own identical copy of the colour-mode pen record helper. This duplication lets the copies drift apart. The colour-mode pen record the tests write for the host to read should be defined once, in one shared place, so every test uses the same palette settings.

The DXF reader test and another host test each define a local colour_layer() inside their anonymous namespace. Each builds a struct_dxf_layer with the thick layer "外形線", mode "色", and thin, hidden and centre colours "3", "5" and "1". The copies are word for word the same. If someone edits the palette setup in one file, the other will quietly test against a different pen record. The shared test support header already provides HostBench and TempFolder in tessaly::sim::testing, so that is where this helper belongs.

I'll move it into that header as an inline function in the testing namespace. The header then needs to include "dxf/dxf_writer.h" for struct_dxf_layer, and its top comment should say it now also supplies the pen record. The reader test has to include "sim_host_test_support.h" and add a using-declaration. The other test already includes the header, so it only needs the using line. Marking the function inline avoids ODR trouble when both test files are linked together. The tests' behaviour should not change, so the existing assertions are enough.